Setting `_width` or `_height` on a text field whose scale is not 100% gives a box of the wrong size. Today the value is divided by the field's scale first. The box should take the given size as-is, in whole twips, and the scale should then stretch it. With `_xscale` at 200, setting `_width` to 20 should read back 40.

In `setPropertyOf`, the Width/Height case for a field owned by the instance divides the requested value by the absolute x or y scale. It then clamps the result, converts it to twips and truncates, and sets that on `field->area` before calling `fitToText`. Because of the division, a field at 200% scale that is given 20 gets a 10-pixel box, and reading `_width` back shows 20. The wanted behaviour is different: the box takes 20, and the scale stretches the reported width to 40. So I am dropping the division and the `scale != 0` guard. I keep the finiteness check, the clamp to 0..1e8, the multiply by 20 and the truncation, so negative values still give an empty box and fractions still truncate to whole twips.

The existing test on whole twips gets an extra step. It sets `_xscale` to 200, then `_width` to 20, and traces `_width`, which should print 40. Earlier outputs in that test are at 100% scale, so they should be unaffected. The Height path takes the same code, so it changes the same way.